With a dark skin loaded, the details pane of the main window flashes white until its page has painted. The result is a bright rectangle in an otherwise dark window. Before any page paints, the pane should show the colour of the skin's picture where the pane sits, so dark skins stay dark and light skins stay light.

Today LoadSkin shows the hidden widgets, applies the list background and sizes lvwRoms into picLvw. Nothing tells the web view in webDetails what colour to show before its page paints. The QWebEnginePage behind it keeps its default background, which is white, and that is the flash. The skin's picture is already in background_, so I can sample the pixel under the centre of webDetails' geometry and use that as the page background colour. That gives a colour that matches whatever well the skin draws for the pane, without adding a new skin setting.

I reach the page generically: I look for a direct child QObject that inherits QWebEnginePage and set its backgroundColor property. This way the skin class needs no web engine header. I return early if the widget is missing, the picture is null, or the centre point lies outside the image. I call this from LoadSkin after the list background is applied, and declare it in the class. The screen tour test should check that the page's backgroundColor is light (lightness above 0.5) only for skins whose pane sits on a light well. That means Daylight is light, while default and Ember are not.